When an editing action in the code memo fails, the error box comes from Qt's stock critical message box. Its title and icon follow that path, and its button label is Qt's default. It should look like the application's other Spanish-buttoned message boxes, so errors are reported consistently.

Today handleEventError marks the edit as failed in FUndo, then rethrows the current exception and sorts it. An EAbort is ignored because whoever aborted has already told the user. A std::exception goes straight to QMessageBox::critical with the application name as caption and the Win1252-converted what() text. Anything else is dropped silently. That classification is not specific to the memo. Other places that catch exceptions in event handlers need the same thing, and Qt's own box does not give the localized buttons.

So I'll move the rethrow-and-classify logic into the shared message box module as ShowException(owner). Its std::exception branch shows the text through the common MessageBox with MB_OK | MB_ICONSTOP, and an empty caption falls back to the application name. The memo then just records the failed edit and calls ShowException(this). It has to be called from inside a catch block so the bare throw has something to rethrow. A test should check that an EAbort shows nothing and that a std::exception opens a critical box carrying its text and a single "Aceptar" button.